This file has drifted from the project's formatting style. There is a stray double blank line after parse_option. The nested conditional in start_code_of is packed onto one overlong line. In api_main, an unbraced single-line if calls fail_start. The file should read in the house style, with no change in behaviour, so it passes the formatter check and later diffs stay clean.

start_code_of maps the result of init_apis to a start error code. API_OPEN_FAILED gives API_ERR_START_FAILED, API_OPEN_ENV_MISSING gives API_ERR_WRONG_STYPE, and anything else gives kNoReply. All of this sits in one chained ternary on a single long line, which is hard to scan and probably exceeds the column limit. In api_main, the check `opened != API_OPEN_DONE` guards the fail_start call with no braces on the same line. The neighbouring check just above it, which passes API_ERR_BAD_INIT, already uses a braced block. There is also an extra blank line before the message constants.

I'll break the ternary so each condition-to-result pair sits on its own line, with the colons and question marks aligned, which is the layout the formatter produces for chained conditionals. The ternary chain and its order stay exactly as they are, so the mapping does not change. I'll brace the fail_start call in api_main to match the earlier check, and drop the duplicate blank line. This is purely cosmetic, so no test should need to change. Existing tests for start_code_of's three outcomes, if there are any, should keep passing. A formatter check over this file should come back clean afterwards.